The qortool dump, plot and export commands each define their own identical do-nothing document UI for reading a file without a window. The record and poll commands each carry their own copy of the same bounded integer parser. Each duplicate has to be kept in sync by hand. I want one shared version of each that every command uses, with no change in behaviour.

Today RunDump builds a file-local SilentUi that derives from data::DocumentUi. ChooseFile returns nullopt, AskSave returns 3, and ShowMessage, SetTitle and OpenDataLogger do nothing. That UI is passed to CQORDoc. The plot and export commands define the same struct word for word. I will move it into a header, cli/silent_document_ui.h, as SilentDocumentUi in qor::cli. Each command then includes that header and instantiates the shared type. A shared type is better than leaving three anonymous-namespace copies, because a new virtual on DocumentUi would otherwise need the same fix in three places. The AskSave value of 3 must stay exactly as it is. Its meaning still needs a look in DocumentUi, but dump only reads, so it probably never gets asked.

While I am doing this, ParseLong from record and ParseInt from poll are the same strtol check: non-empty input, the whole string consumed, and the result within lo..hi. I will declare ParseLong in command.h and define it beside Fail, which also needs cstdlib there. Poll's calls then switch to the ParseLong name. Tests should confirm that dump output is unchanged. They should also check ParseLong edge cases: an empty string, trailing text, and both bounds inclusive.